The frame recorder picks where to keep the picture between frames (back buffer, off screen, or nowhere) on its own, so any one machine only ever exercises one of the three paths. The end-to-end tests need to run each path on demand, so every way of keeping the picture gets proved on a single machine. The choice is made from the program's environment through MARLUNE_PICTURE_KEEPER, set to back-buffer, off-screen or none.

Right now main sets up frames, optionally enables the frame check from MARLUNE_FRAME_CHECK, and calls frames.Attach(window). Attach takes the back buffer when subBuffer_.Open() succeeds (and the picture binds, if checking). Failing that it keeps the picture off screen if picture_.Bind works, and otherwise keeps nothing. No caller can influence that order. So I want main to read MARLUNE_PICTURE_KEEPER before Attach, map its text to a Keeper, and pass it to the recorder to force it. I parse in the recorder rather than in main, so the names live in one table that PrintCheck can also use to report which keeper actually got picked.

An unknown name should fail loudly with FatalError listing the three accepted names. Ignoring it would let a test run the default path while appearing to prove another one. If the forced way is not offered, Attach falls to none instead of to another way. The check line then reports "picture kept: none", so a test can assert on it. Tests should cover the three names, a bad name exiting, and the reported keeper.